When the process runs out of file descriptors, the level code gives descriptors back so that it can go on, but it may close exactly the descriptor that the caller is about to use. A directory opened relative to its parent then has to be reopened by path instead. Going up with ".." can also fail outright and leave the parent without a descriptor. Under descriptor pressure the walk and the searches should keep the directory they are working from, and should keep reaching it the same way rather than by name, wherever another descriptor can be given up instead.

Today LevelsGiveBack takes no argument. It works in two passes over the list from pFirstLevel. Each pass first clears bAbove, then marks every parent of a level that holds a descriptor, then closes marked levels. The first pass closes only the marked ones. The second pass runs only if the first closed nothing, and it closes every open level. OpenLevel calls it after an EMFILE or ENFILE failure and tries once more. Holds and findfirst do the same. The trouble is that nothing stops it from closing pParent itself. If pParent is the innermost open level, with nothing open below it, and no other open level has one open below it, the second pass closes it. The retry then cannot open by the last name relative to the parent and falls back to the full path. That costs a descriptor and gives up the relative open, which the walk prefers over a path lookup.

I want the caller to name the level it must keep, so the function becomes LevelsGiveBack(Level *pKeep), with NULL meaning nothing is kept. pKeep is left out of both passes. In the first pass, if pKeep is the only marked level, nothing closes and the second pass closes everything else. If pKeep is the only open level, the function closes nothing and returns false. The caller then gives up on the EMFILE instead of retrying with nothing freed, which is the right result. I considered keeping "everything but the innermost" instead, but the caller is the one that knows which level it is about to use. For a search that is not the innermost level.

The callers change with it. OpenLevel passes pParent. Holds passes pDir->pLevel. In findfirst, the search's own level has already been closed by the time it gives back. There I keep the level of the search the pattern is placed in, found with PlacedIn before the close, or NULL if there is none. LevelClose gains a retry as well. When the parent has lost its descriptor, it reopens the parent through "..", and under exhaustion that currently fails quietly and TakeIfSame just gets -1. Now, on EMFILE or ENFILE, it gives back while keeping pLevel, whose descriptor the ".." open depends on, and tries once more. TakeIfSame still decides whether the result is really the parent. I also move the definition above OpenLevel, since it is no longer only a tail helper. The header comment and the declaration in the shared header need the new wording about pKeep. The file's opening comment gains the clause that the level the caller is about to use is never given back.

For edge cases: a pKeep whose fd is already -1 costs nothing. A pKeep that is not in the list at all would just mean nothing is excluded. The bAbove marking still counts pKeep as a holder, so its parent can still be closed in the first pass, which is intended. The return value still means "closed at least one", so each caller's single retry stays bounded.

A test should lower RLIMIT_NOFILE so that an open fails while a single level is held. It should check that the parent's descriptor survives the give-back and that the child was opened relative to it. A second check should show that LevelsGiveBack returns false when only pKeep is open. A third should exhaust descriptors during LevelClose and confirm that the parent regains a descriptor when others can be freed.